When the event manager drains a burst of queued events into one database transaction, a handler that blocks (for example, a file digest being retried for seconds) keeps every row the burst has already written uncommitted for as long as it waits. Rows written so far should reach the disk within about a second, even while the batch is still running.

Today the Worker opens a transaction when a batch starts, which happens when the queue is long enough to count as a burst. It delivers each event and commits only after the drain ends. That gives one commit per burst, but a single slow handler holds every earlier row out of the database. A crash loses those rows, and outside readers cannot see them. I want to keep the batching but cap how long a batch's rows stay open. The Worker is stuck inside the handler, so it cannot check the age itself. I will add a second thread, BatchFlusher, that wakes every 250 ms on a timed wait on stop_. When a batch has been open for at least 1000 ms, it commits and re-begins through a new CSQLManager::restartTransaction.

The Worker publishes the batch start time in an atomic, setting it only when beginTransaction succeeds and clearing it to 0 before the commit. The race with the Worker's own commit is resolved by the database lock. restartTransaction refuses unless exactly one transaction is pending, so a batch that has already ended is left alone, and a handler's nested transaction is never split. The flusher updates the timestamp only by compare-exchange, so a batch that began in the meantime keeps its own time. The destructor has to join the new thread as well. The test should make a handler block partway through a burst and check that the rows already written become visible to another connection. It should also check that the full count ends up committed and that the connection is back in autocommit at the end.